Translated labels can be longer than the English ones, so texts in the legend and isotope pages may run into each other. Nothing today reports where drawn texts land. Tests need the box of each text a drawing puts down, so they can check that no two texts overlap.

Today TextOut and TextOutShaped return early when the text is empty or texts are hidden. Otherwise they set the font and paint. No record is kept of the area a text covers. Comparing drawings with and without texts shows where ink lands, but it cannot separate two texts that touch. I want each call to add a box to a caller-supplied vector, only while one is set. I record before the textShown_ check, so a test can hide the texts and still collect their boxes.

The box starts at x and spans GetTextExtent's width and height. Its top is y when align_ is TextAlign::Top, and otherwise y minus the height. I treat every non-Top alignment as bottom-anchored, which is probably good enough. Upward text is not handled, and the header comment should say so. Empty strings record nothing. A test should check a Top-aligned box, a box under another alignment, that boxes are still recorded with texts hidden, and that nothing is recorded once the vector is cleared.